Today the camera library only sends GigE cameras to the GigE driver when a driver configuration file or the caller routes them there explicitly. On an operator's machine with no configuration, GigE opens land on the simulated cameras, and every tool and test has to add the route itself. GigE should reach its driver by default, and the configuration should still be able to name another GigE driver. It should also be able to say "simulated cameras" for an interface type, using an Interface section whose Driver value is empty or missing. Right now such a section is simply ignored.

At present parse_driver_config reads each "[InterfaceN]" section, with the name compared without case, and takes its Driver and Producer values. When Driver is empty or missing it skips the section, so an empty Driver and no section at all mean the same thing: no route, which is the simulated cameras. That was fine while "no route" was the only fallback. Once GigE gets a built-in default, an operator or test that wants the simulated GigE cameras has no way to ask for it, because an empty Driver would be indistinguishable from silence.

So I make the parser keep such a section as a route with an empty driver and producer. Then a separate step, routes_with_defaults, starts from default_routes(), which is GigE (WEK_INTERFACE_GIGE) to tq5_gvlink.so. It overlays the configured routes, replacing a default with a configured driver and erasing the entry where the configured driver is empty. I keep the defaults out of the parser so parse_driver_config still reports exactly what the file says, and so its existing cases only change for the empty-Driver rows. Invalid section names are untouched: "Interface5a", "Interface0", "Interface65535" and values beyond 16 bits still route nothing. Whoever calls read_driver_config to install routes probably needs to go through routes_with_defaults, and I need to check that call site.

Callers elsewhere follow. Tests that open simulated cameras on whatever interface WEK_Sim_AddDescribedCamera returns now route that interface to nullptr explicitly, since GigE would otherwise go to the real driver. The GigE end-to-end tools drop their explicit routing to tq5_gvlink.so. The new test pins down four cases: no configuration gives only the GigE default, another routed type is added beside it, another GigE driver replaces it, and an empty GigE Driver yields no routes at all.